The task panel's button state and the password-panel open/close sequence are written out by hand in several places. Each spot toggles 开始任务 (Command5) and 继续任务 (Command18) separately, and each repeats the show-grow-disable or hide-shrink-enable steps for the cancel password panel. Copies like these drift apart easily. The panel should always show exactly one of the two buttons, and every password panel should open and close the same way, from a single definition.

Today Tasks::cancel, Command16_Click, showRunningSlot, showWaitingSlot and Command5_Click each set Command5 and Command18 visibility as a pair, with the two values opposite. That invariant lives only in the copies. I'll add a Tasks::offerStart(bool) that sets Command5 to start and Command18 to !start, and call it everywhere. The panel-layout header moves from shell to forms, so I also have to fix the include here and in the slot file.

openCancelPanel and closeCancelPanel repeat steps that should sit next to growSlotArea: show Frame5, grow by kPasswordPanel, disable controls, then the reverse. I'll add panel_layout::openPasswordPanel and closePasswordPanel, each taking the panel and a list of controls. There is a deliberate asymmetry. Opening disables Command6, Frame2 and Frame3, but closing re-enables only Command6 and Frame2. Frame3, the working area, stays disabled, because Command16's route back keeps it off and Command17 re-enables it on its own path. So the closing list has to be given separately rather than assumed to mirror the opening list, and the header should say so. Growth is relative, so shrink exactly undoes grow. A test should pin down that after open then close, Frame1, Frame3 and the form heights return to their old values, that Frame3 is still disabled, and that exactly one start button is visible in every slot state.